When someone edits the settings by hand and types a senha_banco line, or a numbered earlier-key line, outside [seguranca], the program ignores it. The usual case is a line typed at the end of the file, which lands in [escola]. A line written before any section header is ignored too. That key is then neither tried nor kept, and the next write of the keys leaves the stray line where it is. Such lines should count as keys held before. They should be tried and moved into the numbered list in [seguranca]. They must never become the settings' own key, so a misplaced line cannot move a school to another key.

Today `chavesEm` builds `daEscola` from the last non-blank senha_banco line and `anteriores` from the earlier senha_banco lines and the numbered ones. It only looks under [seguranca]. `mudancasDaChave` writes senha_banco and the renumbered list. It then removes stale numbered names, but it goes only through `ini.nomes("seguranca")`. A key line anywhere else is therefore invisible twice: it is never offered as a key, and the rewrite never removes it. A file edited by hand can lose a key the installation held, and that is the one thing the format promises never to do.

I want a small predicate that says whether a name holds a key. It matches senha_banco, by comparing "seguranca/" plus the name with `chaveDoBanco`, or any name `ordemDaAnterior` recognises. I also want a helper that gives the full name under a section, as `ArquivoIni` spells it. An empty section gives the bare name, which covers lines before any header, presumably reported by `ini.secoes()` as the empty section. In `chavesEm` I go through every section except [seguranca] and collect the values of the key names. I reverse that list so later lines come first, matching the order used for the lines inside [seguranca]. I append it after the in-place lines and before deduplicating with `umaVezCada`, and I still drop `daEscola` from the result.

Picking a stray senha_banco as the settings' own key would be tempting, since it is the last line of that name in the file. I rule it out. A line typed in the wrong place must not change which key the school opens with, so these lines only ever join `anteriores`. Blank values should still hold no key. The second test case relies on `umaVezCada`, or the value reading, already discarding blanks. I should confirm that rather than assume it.

In `mudancasDaChave`, the cleanup loop has to cover every section, use the new predicate, and build names with the same helper. Because the predicate now matches senha_banco itself, `escritas` must start with `chaveDoBanco`. Otherwise the line just written in [seguranca] would be queued for removal. The stray senha_banco in [escola] is not in `escritas`, so it gets removed, and its value survives in the numbered list through `chavesEm(ini).todas()`. I also need to update the comments on both functions and the description of the file format.

The tests should pin down two cases. First, a senha_banco added under [escola] next to a real one in [seguranca]: the own key stays "atual", "do outro" is an earlier key, and after writing "nova" both old keys sit in the numbered list. Second, key lines before any section and in [escola], with no senha_banco in [seguranca]: the own key is empty, the earlier keys come out as "velha" then "sem seção", and the blank senha_banco under [escola] contributes nothing.